Placing texts through a transform (reading in a part, transforming a group) misbehaves on extreme inputs. A measure whose angle is huge, infinite or not a number can probably stall while its angle is stepped into the readable range. A scaled height that is not a number is converted straight to an integer. A positioning way outside 1 to 9 has no clear rule under mirroring. PlaceText and ReplaceString should take the points as one range and reach the drawing and store environment directly. Any input should give a bounded, defined result with the same visible behaviour.

Today the header exposes MeasureAngleInRange, which brings a measure angle into -80..100 degrees by half turns. The angle is not reduced first, so an angle like 3e38 probably steps almost forever. Infinities and NaN have no defined result at all. The height code in ScaleHeight computes the mean-scale height, maps 510.999 and up to 511, and otherwise casts std::max(h, 0.0) to an unsigned integer. For NaN that max yields NaN, and the cast is undefined. PlaceText takes a raw pointer plus an int count. ReplaceString takes a loose changes counter and a MessageSink, so each caller has to gather these itself.

I reduce the measure angle with fmod by a full turn before stepping, and return 0 for non-finite angles. The loops then run at most a couple of times. I also take the whole degrees of the placement rotation through a helper that tolerates any double. Height fitting moves into a public ClampTextHeight with named limits of 511 and 1, because the 9-bit field is a fact other code may need. NaN maps to 511, fractions truncate, and 0 becomes 1. The mirror mappings become two ten-entry tables indexed by way. Out-of-range ways pass through unchanged, just as they did through the old switch default. The points become a std::span, so the count cannot disagree with the buffer. ReplaceString takes the Drawing, the allocator and the StoreEnvironment, and the change count probably lives on the drawing. The heavy includes become forward declarations. kPlacedValueMax caps the rebuilt value at 1000. Every caller of both functions needs updating.

Tests should pin down the following. Measure angles 170 and -95 become -10 and 85, while 100 stays. A 270-degree turn on angle 0 lands at 90. Plain texts may stay at 170. A 3e38 angle ends inside the range. Under a y-mirror, way 1 becomes 7, 8 becomes 2, 5 stays, 12 stays, and the angle negates. A mirrored angle measure swaps its two sides.